The password-change window test over-specifies. It pins the pixel geometry of the confirmation field and the save button, and it re-checks the wrong-old-password rule that the pure password-check unit tests already cover. It also triggers the second check through a direct `save()` call instead of the button. The window test should only prove that clicking save shows the failing check's message and sends nothing.

Right now `passwordChecksLocallyThenKeepsTheNewPassword` asserts exact `QRect`s for the `kConfirmation` edit and the `kSaveButton`. Any layout tweak would break a test that is about password behaviour. It then runs two failing cases. The first enters old password "12345" and clicks save, expecting `kOldPasswordWrong`. The second fixes the old password, mistypes the confirmation, clears the recorder and calls `w.save()` directly, expecting `kNewPasswordsDiffer`. The ordering of those rules is already pinned by the `PasswordChecks` unit test, which calls `checkPasswordChange` without any widgets. Repeating it here only duplicates coverage. Calling `save()` directly also skips the wiring that matters most at this level.

So I'm keeping the `echoMode` check and dropping both geometry assertions and the wrong-old-password case. I'll fill all three fields: "123456", "n3w" and the mismatched "n3W". Then I'll click the save button, looked up by `kSaveButton`, and assert that exactly one `kNewPasswordsDiffer` box appears and `sent()` is zero. With a single click, the recorder no longer needs clearing. A short comment marks the step's intent. The rest of the test still relies on the recorder holding that one message, and I need to look at it before relying on that. In the same cleanup, the `DetailsRecord` test on `withDetails` goes from the other suite.